The lifecycle transcript accepts the second evaluation before the start time, but the first time step begins from that evaluation, so it should stay unaccepted. The transcript also gives no sign of whether a plug-in re-evaluated its expressions during an evaluate call. Both matter because transcripts are compared to find behavioural differences between plug-ins.

Right now the driver evaluates twice before time zero, at -2e-6 and at -1e-6, and appends accept() to the second. The first step then starts from that point. So the plug-in is told the pre-start state is committed before stepping begins, which a host following the intended sequence would not do. I will push the -1e-6 evaluation as a plain line with no accept, and add a comment saying why, so no one puts it back. Every transcript changes at this point, so any stored fingerprints probably need to be regenerated.

For the expressions, evaluate() already goes through recorder(). I will read recorder().evaluations just before the UDM_MODE_EVALUATE call and again just after, and append " expressions N" only when the difference is positive. That keeps the line unchanged for plug-ins that never re-evaluate. It records what happened during this one call, where a running total would carry over from earlier calls. A test should check that the pre-start line has no acceptance, and that the count appears only when the call triggers evaluations.